When a mirror goes to a destination that cannot keep ACLs or extended attributes, for example an SFTP server, the source files' ACLs and extended attributes are silently not copied. The end-of-run report says "terminée correctement" with no hint of the loss. Users should get one short note in the report and on standard error that names the destination, given once per run however many files are affected.

Today the notes at the end of the report and on standard error come from trashNotes. It lists the volumes where no trash could be used, then the room freed in the trashes, and executionReportText joins each note onto the report text. Nothing in ExecutionReport records that the destination drops attributes, even though the compare step probably already knows it through result.attributesNotKept. I'll give ExecutionReport an optional destinationWithoutAttributes. MirrorRun will keep attributesNotKept_ from compare and fill that field with plan_.destinationFolder after executeTasks. Because one optional string stands for the whole run, the note comes out once per run, not once per file.

Rather than build a second list for this, I'll grow the existing one and rename it executionNotes, since it is no longer only about trashes. The attribute note goes last, after the trash lines. The header comment, the call in executionReportText and the standard-error sink that calls trashNotes all have to follow the rename. Other callers may exist and need a check. The SFTP mirror test should set a user.* xattr on two files. It should then expect exactly one line, "Pas d'ACL ni d'attribut étendu sur <archive> : ceux des fichiers de la source n'y sont pas copiés", after "Exécution terminée correctement !".